When the viewport is exactly the picture's own width, the picture scaler takes the slow general path. This happens with a 1:1 window, and also when bars are added on either side of it. That path maps each column through a lookup even though every column maps to itself. This common case should copy each row directly, like the existing fast case at twice the width, and give the same pixels.

Right now `Draw` picks `factor` 2 only when `v.width == 2 * pictureWidth`. In that case it doubles each source pixel and skips the column table. Every other width, the picture's own width included, gets `factor` 0 and goes through the general per-column mapping that `columnsPicture_` and `columnsViewport_` track. At equal widths, viewport column x shows picture column x, so each output row is simply the source row. I'll give `factor` the value 1 in that case and copy `pictureWidth * 4` bytes from `in` to `out` with memcpy. The bar filling around it stays as it is: the `fill_n` of `v.x` zeros on the left and the `right` count on the right.

The condition tests `v.width`, not the window width. So a window wider or taller than the picture still hits the fast path when the letterboxed viewport ends up at 1:1 or 2:1. The test that compares each pixel with what `WindowToPicture` reports under the pointer should add sizes like 70×48, 64×60 and 140×96 beside 64×48 and 128×96. That pins down both fast paths with bars on either side, and the 1:1 one with bars above and below, and checks they match the general mapping.